When writing a record fails, for example because its folder has been deleted or its medium removed, the program says "File not saved." and forgets the file name. That part is right. But the next Save then asks for a filename with an empty box, so the user has to type the whole path again, even to retry the same place once the folder is back. The question after a failed write should come up with the path that failed already filled in. Enter then retries it, and the folder or the name can still be edited.

Today `RecordCommands::save()` handles `SaveOutcome::Failed` by showing the not-saved message, clearing `m_recordPath` and setting the path label to "-". `saveCommand()` only asks a question when `m_recordPath` is empty, and it always calls `m_dialogs.input` with just the prompt "Enter a filename". So the question after a failure looks exactly like the question on a first Save: nothing is offered. The path the user had is gone as soon as it is cleared, which is why nothing can be offered.

One fix the code suggests is to keep `m_recordPath` after a failure so that Save simply retries. The existing comment on the Failed case explains why not. A path that cannot be written would turn away every later Save, and only an Open would get out. The header also documents that a failed write empties RecordPath, and the failed-write tests check that it is empty and that the label reads "-". So I keep that behaviour and hold the path in a separate member, `m_failedPath`. It is set from `m_recordPath` just before the clear, and `saveCommand()` passes it to `input` as the text to offer. Offering the full path, rather than only its folder or only its name, lets Enter retry it as it is and still lets either part be changed.

`m_failedPath` has to be cleared whenever a write succeeds, in both the Saved and the SavedWithReplacements cases. Otherwise a later failure-free question would offer a stale path. A cancelled question leaves it untouched, so the next Save offers it again. A retry that fails again sets it to the same path once more. I also need to check whether Open should clear it. After an Open, `m_recordPath` is set, so no question is asked until a write fails, and that failure overwrites `m_failedPath` anyway. Probably nothing more is needed there, but it needs a look. The header comment on `savedata()` should say that the next question offers the failed path.

The dialog layer's `input` must accept a default text. The test double has to record what each prompt offered, so the tests can compare a list of offered strings and not only count prompts. The real dialog should probably show the offered text selected, so that typing replaces it and Enter accepts it.

In the tests, I update the comments on the two failed-write cases. The unwritable-name case should show that its second prompt offered the name that failed, with an empty offer on the first. The named-file case, whether the name came from an Open or a Save, should show that the question offers that file. The test that saves a small record can check the offered list instead of the prompt count. That pins both "no question" and "an empty offer".

A new data-driven test should write to a file under a "sub" folder, remove that folder, and save so that the write fails and the label shows "-". It then answers the next question in five ways: Enter with the folder made again (written), Enter with the folder still gone (not saved again), another folder (written), another name (written), and a cancel (not saved). Each row checks that the failed path was offered. It also checks the messages, RecordPath, the label, the file bytes and that the shown record is unchanged. A further Save should then ask nothing after a success, or offer the same failed path again after a failure or a cancel.